Tabs beyond a fixed count (twelve, when nothing is set) are taken out of memory even on a machine with plenty to spare. Going back to one means fetching and rebuilding its page, and any state in it is lost. With no tab count set, every tab should stay loaded, and tabs should be put away only while the system is actually short of memory. A number the user sets should still work as a hard limit. The "More" dialog should show and allow the "no number" choice.

Today `frmMore` limits `txtTabs` to 1–999. When `TabsInMemory` is absent or below one, it shows `tabrest::kDefaultLimit`, which the settings test expects to be 12. `TabSleeper` is built with only the clock, so its only trigger for resting a tab is a count and time. I want zero, or no value, to mean "no number", so the spin box range becomes 0–999. Zero gets special text explaining that tabs are released only when memory runs low, and the dialog reads `qMax(0, Leading(...))` and no longer needs tabrest. `TabSleeper` then needs memory information. Rather than add another constructor argument, I pass the whole `Platform` and give it a virtual `memory()`. The real version reads MemTotal and MemAvailable from /proc/meminfo and returns an empty value if the file can't be opened. `FakePlatform` overrides it with a field that is unknown unless a test sets it. The sleeper's handling of an unknown or short reading still needs a careful look so that an unreadable reading never empties tabs.

The end-to-end test should prove that nothing is put away while memory lasts. I clear the setting, restore fifteen tabs and press ctrl+Tab round them twice. Then I assert that each `/r` page was requested exactly once. The pages must be served with `Cache-Control: no-store`, because a tab that was put away and reloaded from cache would otherwise not show up as a second request. The settings unit test should now expect 0 for an absent value.